History notices are only shown right after a send finishes. When the user opens the History tab, any pending notices stay hidden until the next send. They should also appear when the History page is brought into view, so that the user sees them where they matter.

Right now the tab-change handler on TabbedNotebook1 only refreshes HistoryPage when it becomes the current widget. The code that displays HistoryNotices sits at the end of AfterSend. That code returns early if the list is empty and otherwise posts a zero-delay QTimer::singleShot, so the notices come after the send's own message. Because the display exists only inside AfterSend, switching to the History tab never shows anything queued.

I'll move the notice display out of AfterSend into its own member, ShowHistoryNotices, and call it from both places: at the end of AfterSend, after Release, and from the tab handler after Refresh. The handler becomes an early return for any other page. Reusing the same deferred path keeps the ordering after any open message and keeps the empty-list guard. The header needs the new declaration. Whether notices are cleared once shown, so they don't repeat on every tab switch, still needs a look.